Today gxctl can only talk to a controller through a local serial port or a dialled modem, so a controller reached through a network serial gateway is out of reach. Users want to be able to point `--port` at a `tcp://host:port` address and have identify and upload behave exactly as they do over a local port. When nothing is listening, the failure should read like an ordinary "can't open" port error.

Right now the `--port` value is probably treated only as a device name, so a gateway address like `tcp://127.0.0.1:PORT` has nowhere to go. The simplest place to support it is wherever the port gets opened: recognise the `tcp://` prefix there and open a TCP socket that the rest of the protocol code uses as if it were a serial line. I'd rather do this than add a separate flag, because a gateway is conceptually just another kind of port. That means identify, upload and the other commands need no changes. Whether the serial-settings code simply skips baud and parity for a socket still needs a look.

For testing, the simulator needs to listen on TCP. Given `--tcp 0`, it should pick a free port and print "tcp 127.0.0.1:PORT" as its first line, which the test reads back. The test should check that identify reports "Model:    GX520" and that the uploaded profile's Notes start with "Simulated controller". A refused connection to 127.0.0.1:1 should exit with code 1, and its message should contain "can't open", the same as a local port that cannot be opened.